Error messages today paste text that came from outside into the output raw. That includes bad payloads, URLs, listen targets, text sizes, and module or method names. Quotes and control bytes can then reach the terminal, and a huge input floods the message. Outside text in error messages should be quoted and escaped, and long text should be shortened while still giving its full length.

Several error paths build their message by concatenating text straight from input. Examples are "the payload must be a JSON object: " plus the whole payload, "not a URL: " plus the text, and "no module named " plus the name. A payload can be very large, for instance near the JsonBudget limit, and can hold control bytes or invalid UTF-8. I want one helper beside the JSON conversion code that renders text as a JSON string literal, so quotes and control bytes come out escaped. I dump with the replace error handler so invalid UTF-8 does not throw. Text longer than kQuotedPrefixBytes shows only its first part. The cut point steps back over continuation bytes (0x80–0xBF) so it never splits a character. The helper then puts "..." inside the closing quote and adds the full byte count.

The callers in the simulator and ScriptHost need to switch to the helper. Hand-written quotes around names go away, since the helper supplies its own. The tests' expected strings probably change, for example "unknown option \"--verbose\"". Tests should pin down escaping, text at exactly the limit (no ellipsis), and a multibyte character that straddles the cut.